The placeholder size that off-screen cards are laid out with does not hold together. Its width allows 22 pixels for a card's padding and border, which matches only because the CSS happens to hard-code 10px padding and a 1px border. Its height adds 160 pixels and takes no separate account of padding and border at all. If anyone changes the card's padding or border, the placeholder quietly drifts from the real card size, and the scrollbar jumps as cards render. I want both dimensions derived from the same card measurements the stylesheet actually uses.

Today `style()` fills the CSS template by replacing placeholders. `@OUTER@` becomes 2 * kThumbnailBox + kThumbnailGap + 22, and `@TALL@` becomes kThumbnailBox + 160. These feed `contain-intrinsic-size` on `.card`, which has `content-visibility:auto`. The `.card` rule itself hard-codes `padding:10px` and `border:1px`. The 22 is really 2 × (10 + 1), but nothing ties the two places together. The 160 mixes that same frame with the height of the text below the thumbnails, so it is unclear which part is which.

I'll name the padding and border as constants next to kThumbnailGap. The template will take them through new placeholders, and I'll compute a `frame` of 2 * (padding + border) once. Both the width and the height then add `frame`. The leftover height becomes its own constant for the text block: the name, the verdict and four figures. It is only an estimate, so I'll call it approximate. I'm choosing 150, which keeps the total at 172 where it used to be 160. That is a slight change, but it counts the frame honestly.

I could leave the CSS literals and only comment the 22, but that leaves the duplication in place. Substituting into the template is the mechanism the function already uses for the gap and box sizes, so I'll follow it. The width must still come out to exactly the old value, since the card's `width` is @CARD@ plus padding and border. A test should check that the emitted CSS contains `padding:10px`, `border:1px`, and an intrinsic width equal to the card's rendered outer width. It should also confirm that no `@` placeholder is left unreplaced.